On the Properties screen, the "Print Properties" button is marked as not available and does nothing. Users want it to print the properties grid as it currently reads, including edits typed into the grid but not yet saved. The printed report should be titled "Properties", so the setup can be checked on paper.

Right now frmProperties creates the cmdPrint button, calls MarkNotAvailable on it, and connects nothing to it. To make it work I'll add a PrintClick slot that runs inside ErrorTrap. It first calls StoreGrid so that unsaved grid edits go into the event record. Then it hands a PropertiesGrid, built from the event and the rank and strat checkboxes, to ShowGrid under the title "Properties". That opens the shared report window, frmFlex, and I don't need a separate print path. The printed numbers need zero shown as "0", not blank the way the grid shows it. So I'll pull a SingleText helper (up to 7 significant digits) out of PropertyValueText, and PropertyValueText will call it. The carry-forward reader and the command-line NumberText helper already special-case zero the same way, so they can switch to SingleText as well.

The test opens the screen from the event menu and types -3 into team 4's adjustment column without saving. It then clicks cmdPrint and finds the frmFlex window. It checks the window title, checks that cell (0,0) reads "Properties", and checks that row 9 shows team 4 with -3 in column 7. Together these prove that unsaved edits reach the print.